Code that reads several parts of the board scene keeps reaching through the window's scene pointer, and outside helpers lean on the window's public accessors for its internals. The window should keep these to itself and read the scene plainly, with dragging behaving exactly as before.

While a piece is held, DragOnBoard works out the world point w and gives up if w.x is below -200 or above 200. Otherwise it finds the drop square with SquareOfBoardPoint and moves the held model to w. It then places DropMarker at the square's centre X, a height of 8 and its centre Z, and shows the marker only when the drop square is on the board. Those last two statements dereference FScene four times, which makes the marker update hard to read. This is part of a wider tidy: the look target and the board colour and picture choosers move inside the form so they stop going through its public accessors, and the tests take the scene once rather than calling Board->Scene() again and again.

Here I only bind a TBoardScene reference once and use it for the marker. I don't add a scene method for "show marker at square", because that would widen the scene's interface for one caller. FScene has already been dereferenced a few lines earlier on this path, so binding it adds no new null risk. Behaviour should not change. A test should check that the marker sits on the square centre while dragging over the board and is hidden when the drop square is off the board.